The varied-settings tests cover grid snapping, nudges, duplicate offsets, outline areas and conversion sizes at several plan scales, but nothing checks two other things. The first is how objects are kept below the top of their own floor, where a floor's height has to be turned into plan units at the document's plan scale and upper floors stand on the ones below. The second is point-in-polygon tests whose ray runs exactly through a corner, which the float and integer versions must count once and agree on. A swapped scale factor or a double-counted corner would go unnoticed today. I want both pinned down.

There are two model areas to cover. `ScaleObjectToWallHeight` and `ScaleLayerToWallHeight` clamp an object's heights to the top of its floor. `IsPointInsideXZPolygon` and `IsPointInsideWinPolygon` decide whether a point is inside a polygon, one on float plan points and one on integer points. Both fit this file's theme: each turns a setting into a plan length or depends on exact coordinates, so a fixed or swapped factor only shows when the plan scale and the values vary.

For the floor test I loop over plan scales 36, 96 and 24 so the factor 72 / scale takes three distinct values. I give the two floors different heights, 100 and 130. That way a mix-up between the first and second floor, or a missing "stand on the floor below" sum, gives a wrong number. I put a wall on the first floor with one point raised to 1000, well above any floor top, and attach a door with elevation 4 and height 1000. After scaling, the wall point should sit at 100 × k. The door should be cut to 100 × k − 6 − 4, which leaves the 6-unit gap under the top above its own elevation, and its elevation should stay at 4. On the second floor a line with one point at 1000 and one at 10 should see only the high point pulled down, to (100 + 130) × k, while the low one stays at 10. That checks both that the top is cumulative and that points already below it are left alone. I compare with a 1e-3 tolerance because the values pass through float scaling.

For the corner test, the classic failure is a ray along the probe's row that crosses a vertex and is counted as two edge crossings, or as none. I use a diamond whose left and right corners lie on row 5. Probes on that row inside the diamond should read inside, and probes beyond either end should read outside. Probes on rows 0 and 10 pass through only the top or bottom corner, which the ray merely touches, so they must read outside. A convex shape alone does not catch the reflex case, so I add a square with a notch whose corner at (5, 5) points inward. On row 5 the points on both sides of that corner are inside and the points beyond the square are outside. A point at (5, 7), inside the notch, is outside.

I run every probe through both the float and the integer routine and expect the same answer from each. Agreement is part of what I want pinned: a fix applied to one routine and not the other would show up here. The float routine takes points with six fields, of which I fill x and z and zero the rest. The integer routine takes POINT. I build both lists from one table of corners so they cannot drift apart. A SCOPED_TRACE naming the shape and probe keeps failures readable.

The new tests need the door and attachment helpers from the child-builder test header, plus the model headers for floors, planar polygons and the topo grid. The topo grid header probably supplies the integer polygon routine or POINT; I still need to check which. I also need <utility> and <vector>. The file-level comment should mention the floor tops and the corner rays.

The local `PointAt` helper in the anonymous namespace looks unused in this file now. If so, I remove it so the compiler does not warn about an unused function. I will confirm nothing else in the file calls it before taking it out.